A WMF or EMF file of only a few kilobytes can hold records that each declare a bitmap of many megapixels and stretch it over the whole picture. Today the metafile player decodes and draws every one of them, so such a file can hold the program for minutes. Metafiles whose bitmaps would take far more work than the picture they make up should be refused as not valid. This has to happen quickly, before any large bitmap is decoded. Ordinary metafiles, such as a photo kept in a metafile, must still render exactly as they do now.

Right now `MetafileCanvas` allocates a white RGB32 picture in its constructor. Every DIB record goes through `drawDib` or `drawPackedDib`, which read the header and call `readDibPixels` on the spot. The decoded `QImage` then goes to `draw`, which maps the destination corners through `toPixels` and paints the image stretched. Nothing limits how many pixels the bitmaps declare or how much of the picture they cover. The picture size itself passes `withinPictureLimit`, but the bitmaps inside it do not. So a small file with many records, each declaring a huge bitmap or a huge stretch, multiplies the work with no ceiling.

I want a bound that scales with the picture. The bitmaps of one metafile together may hold at most `kWorkFactor` times the picture's pixels. Separately, they may cover the picture at most that many times over, counting only the destination area clipped to the picture. A legitimate photo metafile decodes about one picture's worth and covers it about once, so a factor of 4 leaves plenty of room. I keep two running counters, `m_decoded` and `m_covered`, against one `m_budget`. `spend` checks `pixels <= m_budget - spent` before adding, so the sum cannot overflow, and `require` rejects the metafile the same way any other malformed input is rejected.

The check has to fire before the expensive decode. If I only counted during drawing, a file could decode several huge bitmaps before the limit stopped it. So the decoders play the records twice. The first pass is a `Measure` canvas that allocates no image and never calls `readDibPixels`; it only reads headers and computes covered areas. The second is the `Draw` canvas. Both passes spend the same way, so the draw pass can never fail the budget once measure has passed. Running the same player twice avoids a separate scanner that could drift out of step with `play`. It also means mapping records such as SaveDC, window and viewport changes are honoured identically in both passes. Because the measure canvas has no image, `toPixels` must scale by a stored `m_size` rather than `m_image`'s dimensions, and the constructor checks `size.isEmpty()` instead of a null image.

On edge cases, a bitmap whose source or destination is empty still counts its declared pixels toward `m_decoded`. In draw mode it is still decoded, so a broken bitmap keeps making the whole metafile invalid, as it does now. Coverage is counted only when something would actually be drawn. The destination rect is normalized, since mirrored destinations have negative extents, and then intersected with the picture. I round its width and height with `llround` before multiplying, so an off-picture stretch costs nothing and a partly visible one costs only what lands on the picture. The `!header.topDown` flip stays where it was, just after decoding.

In `readWmf` and `readEmf`, the setup and playback go inside a loop over both passes, with the WMF mapping set up again each time. The image from the draw pass is returned, and the end of the function is marked `Q_UNREACHABLE`. The header needs a forward declaration of `DibHeader`, the new `Pass` enum with a default of `Draw`, and the counters. I should also check for any other callers of the `MetafileCanvas` constructor that might rely on the old signature.

Tests should pin down three things. A metafile with many records, each declaring a bitmap far larger than the picture, must be refused as invalid, and quickly. A metafile whose repeated stretches cover the picture more than four times must also be refused, even when the bitmaps themselves are small. Existing photo-in-metafile fixtures, including mirrored and bottom-up ones, must render unchanged.